On the schedule pages, removing the last row empties the table and resets the editor, but the play-source radios always keep one choice on. On the today and run-now pages the reset is meant to leave neither the file nor the microphone source selected. Today one of them stays checked, so the blank editor looks as if a source were already chosen. The day and month pages should keep their current behaviour, still showing the radio of the row last shown. A test should pin down both behaviours.

In ScheduleEditorSheet::ShowEditor the radios are set with a single call that checks either m_microphoneRadio or m_fileRadio, depending on e.Source. One of the two always ends up on. Even if I tried to clear them, Qt's auto-exclusive radios refuse to uncheck the button that is currently on, so an empty state cannot be reached this way. The editor model needs to say whether a source is marked at all. I'll use a SourceMarked flag next to Source. Probably the model's reset clears it only for the today and run-now kinds, and that needs a look in the model code.

The fix is a ShowSourceRadios helper. It turns off auto-exclusivity on both radios, sets each one to SourceMarked combined with its own source value, and then turns exclusivity back on. I prefer this to a QButtonGroup toggle or to deleting and rebuilding the radios: it keeps the existing widgets and their click handlers untouched. TakeEditor has to write the flag back, as true when either radio is checked, so that a later save does not silently mark a source the user never picked. e.Source still falls back to File when neither is on, and the flag is what tells the two cases apart.

The test sets PlaySource=1 and a microphone device in all four plan tables, so every page starts out showing the microphone radio. For each page it shows the page, checks the microphone radio is on, clicks that page's remove button to empty the table, and then checks the file radio is off. The microphone radio must stay on for day and month and be off for today and now. SCOPED_TRACE with the page name keeps failures readable. The control names come from each page's form.